The entry point's include block is out of order: platform/fault.h sits after the runs headers, and the system headers are not grouped or sorted. The RunFailed handler also crams its loop onto one overlong line. Bring the file in line with the project's formatting conventions without changing behaviour.

Right now the entry point opens with cstdio, then cerrno, exception, string and string_view, and ends the system group with unistd.h. Among the project headers, platform/fault.h comes after runs/run_dispatch.h. That breaks alphabetical ordering, and a formatter that sorts includes probably rewrites this file each time it runs. In run_headless, the catch for tillora::RunFailed puts the for loop over failed.faults and its to_standard_error call on one line that is likely past the column limit. The fix is purely mechanical. unistd.h moves to the head of the system block, and the C++ headers stay sorted after it. fault.h goes between main_window.h and headless_host.h. The loop body gets its own indented line.

I keep the loop unbraced, matching the surrounding style, rather than restructuring it. Include order matters only if a header depends on something included before it. fault.h moves earlier, before headless_host.h and the runs headers, so it probably deserves a quick check that it compiles standalone. Otherwise the error messages and the returned exit_status are unchanged, so existing tests of the headless failure path are enough.